Section and key names with leading or trailing spaces or tabs are not matched to the names in the settings file. Asking for " Mine " does not find "[Mine]", so a write can add a second section or key that no later read finds, and writes under the same name spelled with different blanks scatter. Names that cannot read back are also accepted: a key that begins with ';' or '[' is written, but it then reads as a comment or a section header. Blanks around a requested name should be ignored everywhere. Writes should refuse any name that would not read back as itself.

Right now the Document lookups compare the stored line names with the requested names as given. findSection passes the caller's section to sameName unchanged, and findKey does the same for both section and key. The stored names are probably already stripped of blanks when the file is parsed, so " Mine " never equals "Mine". A write then falls through to adding a new section or key, and the file grows entries that no later read of the same spelling finds. checkName guards writes using trimmed().isEmpty() and a per-call list of forbidden characters plus CR and LF. It never looks at how a key line begins, so a key starting with ';' or '[' passes the check and is written as a line that reads back as a comment or a section header.

I want one definition of what a name is, and I want to apply it at the lookups, not patch each caller. An IniName helper strips only spaces and tabs, the same blanks the file's own names lose, not everything trimmed() removes. findSection and findKey normalise their arguments once, and every public operation goes through them, so ReadString, ReadSection, SectionExists, ValueExists, DeleteKey, EraseSection and the write paths all agree. SameIniName wraps the case-insensitive comparison of two normalised names. IsWritableIniName replaces the forbidden-string argument and states the read-back rule directly. After stripping, a name is unwritable if it is empty or holds CR or LF. A section name also may not hold ']'. A key name may not hold '=' or begin with ';' or '['. checkName keeps its two messages: the empty one when the stripped name is empty, the other whenever IsWritableIniName refuses.

Some edge cases need care. A name made only of blanks is empty. Leading blanks before ';' or '[' are stripped before the prefix test, so " ;k" is refused as a key. ";note" and " [x" stay fine as section names, and "x;[" is fine for both kinds because the characters are not at the start. Written names should land in the file stripped, and the test expects "[New]" and "Key=3". setValue probably needs to write the normalised name, and I still need to check that. The callers of checkName pass a forbidden string today and must switch to the section flag.

The tests should pin down several things. Batched writes with varied blanks and case merge into the existing section and replace the existing key. Two writes under " New" build one section. Reads, existence checks, deletes and erases all accept blank-padded names. The two new rejected keys leave no file behind. A table of names checks writability as section and as key.